The size constants on tnMap (title, text, name, header and cell sizes), and tnTexture::NoNumber, should work as true compile-time constants anywhere in the code. Today, passing one by const reference, as std::min or std::max do, can fail at link time unless a separate definition exists.

Today tnMap declares TitleSize, TextSize, NameSize, HeaderSize and CellSize as static const tnUInt32 with in-class initialisers. HeaderSize is built from the other three plus 1 and 12, and the comment gives 389. Plain reads of these values compile to constants. An odr-use, such as binding one to a const reference or taking its address, needs a namespace-scope definition, and without one the linker reports a missing symbol. tnTexture::NoNumber has the same problem. Declaring them static constexpr makes them constant expressions. Under C++17 they also become implicitly inline, so no separate definition is needed. That depends on the project's language standard, which I still need to confirm.

Any existing out-of-class definitions in source files would become redundant and deprecated, so I'll search for them. The values themselves do not change. A test should static_assert that tnMap::HeaderSize equals 389. It should also pass HeaderSize and NoNumber to std::min or std::max so the link step is exercised.